When a point is dragged or placed on the map picture, snapping may move it onto a nearby target, but the canvas gives no sign of where it went. The user cannot tell whether a point caught a neighbouring corner or just landed near it. The canvas should be able to show a small mark over the picture at the snapped point, without drawing it into the picture itself. The mark should be visible on both dark and light images and at any zoom. It should disappear when told to, and also when the pointer leaves the canvas.

Today paintEvent fills the exposed area and then paints the picture in one of two ways: through paintZoomed when the zoom is not 100 percent, or by blitting the buffer's exposed part directly. Nothing is painted on top of the picture afterwards. The snapping work in the window and in EditHandles needs somewhere to show where a snapped point went. The mark must not go into the persistent buffer, because that is the picture itself. So it is held as an optional picture point on the canvas, m_mark, and painted last in both branches of paintEvent.

I place the mark with handlePosition(point, 0) so it follows zoom the same way handles do. It is a square kMarkHalf pixels either side of the centre, drawn in magenta with a white outline one pixel outside it, plus a three-by-three magenta dot in the middle. The two colours keep it readable on any background. paintMark turns clipping off, so it draws the full mark even when only part of the widget is exposed.

Because of that, setMark has to invalidate the right region. It updates the old mark's rectangle before changing the value and the new one's after. Both are padded by one extra pixel so the white outline is covered. Setting the same value again returns early, which avoids extra repaints during a drag. On leaveEvent I clear the mark, since with the pointer gone there is nothing near it to snap to. The window also calls unmark when a drag finishes.

A test should check that mark() reflects setMark and is cleared by a leave event. It should also check that repainting after moving the mark leaves no stale pixels from the old one, both at 100 percent zoom and at other zoom levels.